When a layer's channels fail to decode or are only partly queued, colour rows whose channels were never all queued can be left unfilled. They should read as zeros. Today the fill depends on which path reached the decode, and an early failure can skip it entirely. The result should not depend on where decoding stopped.

Right now missing colour channels get filled in two ad hoc places. One is just before `unpackQueued()` in the path that fails with "cannot be passed" otherwise. The other is inside the channel loop, when `c + 1` reaches `std::min(converter_.colourChannels(), channelCount_)`. Both act on a single `colour` pointer, and both only run if control gets that far. If the loop bails out early, or a failure comes before the last colour channel index, `fillMissing()` never runs. The conversion then reads rows that were never set.

The fix is to do the fill in one place: at the top of `unpackQueued()`, looping over every entry in `colourRows_`. Every batch flush goes through that call, so each `ColourRows` gets filled before conversion. That holds on the normal path and on the way out after a failure. I need to check that `fillMissing()` can safely be called more than once, since `unpackQueued` runs once per four-channel batch. It should only fill channels that are still absent. A test should give a layer fewer colour channels than the converter expects, and another where a channel fails partway. It should then check that the missing colour data reads zero.